The two StudioWindow preview tests, PreviewOfAReadOnlyFolder and PreviewThatCannotRunLeavesNothing, are flaky. The harness runs with no window manager, so the Studio window does not get keyboard focus on its own, and the F5 that should start a preview can miss it. The second test also looks for the briefly present package folder by polling the temporary directory every 10 ms, so it can miss a folder that comes and goes between two checks and report "no preview was built" by mistake. Both tests should pass reliably, with their intent unchanged.

Both tests first move the pointer to 1,1 so that a click left over from an earlier test reaches no new window. Then they click the blue thumbnail and press F5. Nothing gives the Studio window the keyboard. With no window manager running, X only moves focus when a client asks for it, so the F5 can go to the root window or to a window from a previous test. I'll look the window up by name, using xdotool search --onlyvisible on the "holiday/manifest.json.* Glimmer Studio" title, through test::RunForLine. I'll assert that a line comes back, then call xdotool windowfocus --sync on it before the click. Using --sync makes the call wait until focus has really moved, so the following keys can't overtake it. The title pattern is probably right for both tests, since both work on the holiday manifest, but the exact window title still needs checking against the code.

The second problem only affects PreviewThatCannotRunLeavesNothing. It currently counts the entries in tmp in a loop of up to 2000 tries with a 10 ms sleep between them. When the preview fails to start, the package folder can be created and deleted inside one of those gaps. The loop then never sees it and reports "no preview was built". Shortening the sleep only narrows the window; it does not close it. What the test really needs to know is whether anything was created in tmp. That is an event, so I'll watch for it with inotify instead of sampling the directory's state.

I'll set up the inotify watch (IN_CREATE on tmp, non-blocking, close-on-exec) before the click. A creation that happens between F5 and the start of the watch would otherwise be lost. After F5, I'll poll the descriptor for POLLIN with a 20000 ms timeout, which matches the old loop's budget of roughly 2000 × 10 ms. A return of 1 means the folder was created. Then I close the descriptor. I don't need to read the events. Deletion is still checked the same way as before, with Eventually on entries() == 0. That is a steady final state, so sampling it is fine. Closing the descriptor before ASSERT_TRUE means a failing assert doesn't leak it. The earlier ASSERT_GE checks could still return with the descriptor open, but that is acceptable in a test. The new calls need poll.h, sys/inotify.h and unistd.h.

The test should still prove two things: a preview folder appears in tmp, and that folder is gone once the start has failed. It should also still fail if nothing is ever built, which the poll timeout handles.